The BML and BLM frame takers each build and check the expected LF positions of a frame's eight rows and the line after them in their own hand-written way. Both keep two fixed arrays of 64-bit words, one of the LF bits and one of the bits covered, and both run the same word-by-word compare. This duplicated bit-twiddling is easy to get subtly wrong and hard to tune in one place. I want both formats to share one way of recording and checking that pattern, with the same results as today. I also want the short tag line at a frame's start read more cheaply, because this loop is hot.

Today the BML LearnShape marks each row's LF byte, and the last byte when there is a line after the rows, into lineFeeds, a fixed array of BmlFrameShape::kWords words. It then fills covered with masks for the first length bits. HasRowsOfShape XORs index.LineFeedBits at rows + 64·word against those words under the covered masks, and the frame is plain if nothing differs. The BLM side does the same over four words, in LearnShape and HasShape. The two are near copies, so any fix or speed-up has to be made twice and kept in step.

I plan to move this into a shared LineFeedPattern type, sized by the longest span it must cover, with a Set that takes the length and the list of LF offsets and a FoundAt that checks them against the block index at a given offset. Each shape then states kLongest instead of a word count. For BML that is 512, which matches the old 64·8. For BLM it is 256, which matches the old four words. The kLongestRowsAndLineAfter limits then point at kLongest, so LearnShape still refuses shapes that would not fit. Building the offsets in a local array of kRows + 1 and passing only the first kRows of them when lineAfter is zero reproduces the old conditional mark exactly. Writing lineFeeds[kRows] = length - 1 in every case does no harm, since that entry goes unused then. I prefer passing offsets over having callers keep writing bits into words. That keeps the bit layout private to the new type, and its check can later use wider or fewer loads without touching either caller.

For the tag or '@' line at a frame's start, the BML code calls LineLength and the BLM code takes countr_zero of LineFeedBits. Both lines are short. The BLM frame line is at most kLongestFrameLine, and the BML tag line is bounded by kLongestTagLine. So NearLineFeedBits, a single unaligned load of the bit array shifted by offset % 8, is enough. It gives at least kNearBits (56) exact bits, and if no LF falls in them, countr_zero comes out at 56 or more. BLM already rejects anything over 11. For BML I still need to check that kLongestTagLine stays under 56, that TagDuration turns down a length with no LF in reach, and that `at` stays before EndOfBitsHeld. The kLongestLook guard on the loop probably ensures that last point, but I need to confirm it.

Edge cases: a shape of length zero must still never match, and both callers keep their explicit length checks for that. A length that is an exact multiple of 64 must cover the whole last word. A pattern that was never set must compare as no match.

Tests should check that FoundAt agrees with the old XOR-and-mask result for lengths at and around word edges, with and without a line after the rows, and up to kLongest. They should also check that NearLineFeedBits matches LineFeedBits in its low 56 bits at every offset before EndOfBitsHeld. Headers gain the include for the new pattern, and the BLM source gains <span>.